Every device test class repeats the same scaffolding. Each one creates and tears down a log capture and a simulator bundle per test, and some also carry a simulated device or stack and an image catalogue. The copies are already starting to drift, and adding a new test means pasting them again. I want these tests to share one common setup and teardown so that each test class only holds what is specific to it. The tests' behaviour and their checks should stay the same.

Right now TestProgressAndTimers derives from QObject and owns two members, a LogCapture and a SimulatorBundle. It builds both in init() and resets them in cleanup(), bundle first and then log. The query-thread and Pelarin/DFU tests copy this same pattern, and some add a simulated device or stack, a catalogue and a Start helper. My plan is to lean on the DeviceTest::DeviceTestCase fixture in DeviceFixtures.h, which the query-thread test also uses as its base. That base would own m_log and m_bundle and do the init and cleanup. Here, the class switches its base, and its own members, the init/cleanup slots, the SimulatorBundle using-declaration and the LogCapture include all go. The Catalogue helper still needs the bundle, and the test body still calls m_log->Mark() and m_log->Contains(), so the base has to expose those under exactly these names and with protected access. I still need to check that.

One thing to watch is that QtTest only calls init and cleanup when they are declared as private slots. If the base declares them as private slots in its own moc'd class, they need to be reachable from the derived test, and the order of teardown should stay bundle before log.

While I'm in here, the three log assertions use bare QVERIFY, so a failure doesn't say which line was missing. Looping over the expected strings and using QVERIFY2 with the string as the message keeps the same checks, with the same expected text for units, increment and max percent, and a failure now names the line that didn't match. After that the tests should pass exactly as before.